Rename the project's shared named constants to a k-prefixed style, so that code reads consistently across the library, the programs, the tests and the benchmark. Today, file-scope constants such as the line buffer size, the default Monte Carlo seed, the result count and table, the CSV header strings, the shell store capacity and the warning limit use bare capitalised names. Those names look like types or functions and clash in style with constants that already carry a k prefix, such as kPer100. The renaming must change no behaviour and no output.

Today this uncertainty test file reads nuclide and shell data into a fixed buffer sized by LineSize. It checks the default seed against DefaultSeed and compares the first CSV line with table::BudgetCsvHeader and table::MonteCarloCsvHeader. It walks every result through NumResults and Results[r].name. All of these are constants shared with the library. Nothing here is broken, but the names are mixed. The text formatter already uses kPer100 next to bare NumResults, ::Results and BudgetTextCoverage. A reader cannot tell at a glance whether Results is a type, a function or a table.

The fix is purely mechanical: give every shared constant a k prefix at its definition and at every use. In this file that means kLineSize, kDefaultSeed, table::kBudgetCsvHeader, table::kMonteCarloCsvHeader, kNumResults and kResults. Elsewhere the set also covers kMaxEntries, kShellStoreItems, kMaxWarnings and kBudgetTextCoverage. I considered keeping the old names as aliases for a while. But these are internal names used by our own code and tests, and two spellings of each would only bring the confusion back. So I rename them in one go and let the compiler find every stale use.

Things to watch: the header strings are defined in the table formatter as const char arrays, and the tests reach them through the table namespace. The declarations in the headers probably need the same rename, or the link step fails. The benchmark defines a TARVELIN_ONE_PERCENT macro that loops to MaxEntries. It needs the new name inside the macro body, and the line-continuation backslashes get realigned. Code that refers to ::Results with a leading scope qualifier keeps that qualifier and only changes the name. Other sources, such as the readers, the store and the Monte Carlo runner, probably use the same constants and still need a look; any I miss will show up as a build error. It is worth searching the macros for old names too, since a macro body is only checked where it is expanded.

The values themselves must not move. The CSV header text stays byte for byte as it is, and the same goes for the seed, the buffer size, the warning limit and the store capacity. The renaming touches identifiers only, never literals.

For tests, the existing ones already pin the behaviour down, so they just switch to the new names. The budget CSV header must still equal the program's first output line. The Monte Carlo CSV must still have 1 + 2 × kNumResults rows with 17 fields, and each result in kResults must still match the library's budget. The warning collector must still hold kMaxWarnings + 1 lines, and the default seed must still come out of --mc 100 alone. If all of these pass after the rename, nothing has changed in behaviour.